Restoring a file that isn't a device configuration currently wipes the controller. A readme, an unrelated INI file, an empty file or random bytes all load as a configuration with every key missing. That produces an all-zero record, and the restore command writes it straight to the device. Restore should refuse such a file: exit with status 1, leave the controller's configuration exactly as it was, and tell the user "The file holds no device configuration:" followed by the file path. Describe and any other command that reads configuration files should refuse the same way.

Today load_config_file treats any readable file as a configuration. Each key it can't find falls back to its default, so an empty file returns Ok with a zeroed record and cleared slot names. The existing test even states that as intended: "An empty but readable file loads as a file with every key missing." The restore command trusts that Ok status and pushes the zeroed record to the controller. A user who picks the wrong file in a folder, such as a README beside the setups, erases the device's setup.

My plan is for the loader to require at least one of our own sections before it accepts anything. A NotConfiguration status will cover everything else. I could have checked only for empty files, but that would still let through random bytes, a UTF-16 file whose bracket text isn't parsed as ASCII, prose that happens to mention "[PARAM]", and an INI file with look-alike sections such as [PARAMS]. Requiring a real section header catches all of them. A file with just one of our sections, like [evrespname] or an empty [KEYSCH3], still loads, and every key it lacks takes its default. Whatever save_config_file writes must also pass, including an all-zero ConfigState. The refused load must leave the caller's state untouched. config_file_error needs the new message in English and Russian.

Because the save side now reports through the shared file-writing code, its result type becomes FileWriteStatus. Every test that asserts a save result has to switch from ConfigFileStatus::Ok to FileWriteStatus::Ok, and this CLI test file is one of them. Restore and describe probably need no special handling beyond returning 1 and printing the error text. That still needs a check in the CLI code.

The new CLI test should restore a good file in simulation, then try to restore a plain-text README, expecting exit code 1. After that it backs up and compares the result with the good file's record, byte for byte. That pins down that the controller kept its previous configuration. The test should also capture stderr and check it for the message line followed by the README path. Writing the README needs fstream.